The grace-notes dialog keeps its own private table for turning a step and octave into a MIDI key. Several other places in the program keep the same table. The dialog should take its pitches from the same shared source as the rest of the program, so they cannot drift apart.

Today GraceNotesModel::ChangeStep computes the key as 12 * octave + kSemitones[step - 1], using a file-local table {0, 2, 4, 5, 7, 9, 11}. The same table appears in the editor drawing code, ClickInserter, NoteEntry and chord insertion. A project-wide step_pitch module already exists, with Semitone and KeyAlteration. I am giving it a Key(step, octave, alteration) helper and moving every caller onto it. Here that means including model/step_pitch.h, dropping the anonymous namespace with kSemitones, and calling step_pitch::Key(step, octave).

The call stays safe because the existing guard rejects steps outside 1..7 before the lookup, so nothing needs clamping. The 0..127 key check and the octave floor-division logic remain as they are. This assumes Key treats the step as 1-based and defaults the alteration to zero, which is worth confirming in the header. A test should pin down that ChangeStep accepts and rejects the same moves as before at the key limits of 0 and 127, and at octave boundaries where the step wraps from 7 to 1.